When a player leaves the tournament partway through, the table view for rounds he already played no longer lists him at his seat. Earlier rounds should keep showing where a departed player sat, so past tables stay complete and correct.

Today the queries that read seating, tablePlayers, roundSeating and drawnRounds, all filter Inscriptions on Position > 0. A departure sets Position to 0, so a player who leaves after round 1 vanishes from round 1 as well. His round-1 table then shows an empty seat, and drawnRounds can even stop counting a round if only departed players carry it. The round field itself already says who sat where, so I drop the Position filter and rely on %1 = ?1 or %1 <> 0 alone. Clearing the player's later round code keeps him off round 2 onward.

Dropping the filter probably needs a helper in db/Departures.h, keepSeat, to keep the seat record for the rounds before the departure. Other callers that counted on Position > 0 to hide departed players still need a look. The test sets player 6's Position and CodeEquipe02 to 0, calls keepSeat(connection, 6, 1, 2), and checks that the round-1 page still shows the row "Est / n° 6 / NOM994 Jean".